Restoring a backup archive goes wrong in several ways. Archives that 7-Zip wrote with AES encryption are always rejected as damaged, even with the right password. Extraction starts without checking that the disk has room, so a full disk leaves a half-written restore. Folders created during extraction get default permissions instead of being private to the owner. A run that is killed while writing an archive leaves stray files that are never cleaned up. The restore should accept such archives, refuse early and clearly when space is short, and keep extracted data owner-only.

Today `extractAll` checks every entry name for safety and links, then creates folders with `QDir().mkpath` and streams each file through `copyEntry` into a `QSaveFile`. `copyEntry` throws on any negative `zip_fread` result, and after the loop it throws if `zip_fclose` fails or the byte count differs from `st.size`. That is correct for ordinary entries. It fails for AES entries whose CRC field is zero, which is how 7-Zip writes them: the authentication code takes the place of the CRC. libzip 1.7 still compares against the zero CRC and reports `ZIP_ER_CRC` at the end, so every such entry looks corrupt.

I don't want to drop the CRC check for everyone. I'll accept the error only in a narrow case: the caller has asked for it, the entry is AES-128/192/256, its recorded CRC is zero, every declared byte has already been read, and the error code is exactly `ZIP_ER_CRC`. In that case `copyEntry` closes the file, marks the entry unchecked and returns. `extractAll` gets an optional `QStringList *unchecked` and adds these output paths to it, so the caller can verify the contents itself. Without the list, such entries are still refused as damaged. That keeps existing callers strict and makes the relaxed path something a caller has to opt into.

While in `copyEntry`, I'll also stop writing as soon as `total` passes `st.size`. Today an entry that inflates beyond its declared size is written to disk in full and only rejected at the end. Stopping early keeps disk use within what the directory declared, and it also makes the size-based free-space check meaningful.

For free space, the first loop in `extractAll` already visits every entry, so it can stat each one and add up `st.size` whenever `ZIP_STAT_SIZE` is valid. Before anything is written, I compare the total with the disk's available bytes and throw a distinct `ArchiveSpaceError`, so callers can show a specific message. The target folder may not exist yet, so the probe walks up to the nearest existing parent before asking `QStorageInfo`. A negative answer skips the check rather than blocking the restore. I'll keep the probe behind a static `std::function` with a setter, because tests can't really fill a disk; passing an empty function puts back the real probe. I'll also add `looksLikeZip`, which reads the first four bytes and accepts the local-header and empty-archive signatures, so callers can reject non-zip files before libzip gets them.

Folder creation moves to a helper that makes the target root if needed and marks it private. It then creates each component of the relative path through `PrivateFiles::makeFolder`, skipping "." and any component that already exists. Backslashes are normalised before the folder-or-file decision, so a folder name written with backslashes is treated the same as one with slashes. In `writeArchive`, besides removing the `.part` temp file, I'll delete hidden files matching the temp name plus any suffix, since the engine writes beside the temp file under its own suffix and a killed run leaves those files behind.

Tests should cover the following. A 7-Zip-style AES archive extracts, and its files appear in the unchecked list. The same archive without the list is refused. A replaced probe that reports too little space throws `ArchiveSpaceError` and writes nothing. Created folders are 0700 and files 0600. Leftover suffixed temp files are gone after writing an archive. An entry that is larger than declared is refused.